Dragging in the line-number margin to select whole lines goes wrong when other events arrive while the button is held. If the window gets redrawn mid-drag, or a key or menu choice comes in, the selection can jump to a place the mouse never visited. A plain click can also pick the wrong line when the window is still waiting for an update. Line selection should follow where the mouse actually is, whatever kind of event the tracking loop receives, as it does on a real desktop.

The headless host hands out queued events with whatever position they were posted with. It also makes up some events of its own. The update events it builds for invalid windows never set `where`, and the idle turn resets the record to zeros. So while the margin's tracking loop runs under the headless host, an update or idle turn reports some position other than the mouse's. Keys and menu choices can do the same. If the loop reads `where` from those records, the line under the mouse becomes a stale or empty point, and the selection extends to the wrong line. How `DoLineSelect` gets its point still needs a look on my side.

A real desktop stamps every event with the pointer's position, so I mean to make the host behave the same way. I don't want to teach each tracking loop to ignore certain event kinds. Mouse downs and ups, null events, wheel events and mouse-moved OS events (message high byte 0xFA) update a remembered mouse position. Every other event, synthesized updates and the idle turn all carry that position. `SetMouse` lets a test or script place the pointer directly. The script session will tell the host where the mouse is for the same reason.

The margin test should pin down three cases. First, a click at line 3 with the button already up and a pending refresh selects exactly line 3. Second, null-event moves to lines 4 and 5, with a refresh after them, select lines 3 through 5. Third, with the mouse set back at line 3, a key and a menu choice during tracking leave just line 3 selected. A host-level test should separately check the position each event kind carries.